When a yes/no message box opens in a browser build, the screen reader has to speak it in a way users understand, for example "Vuoi tornare al menù? Rispondi Sì o No.". Today the tests check the box's title, text, icon and buttons, but never what is actually spoken when it opens. A regression in that wording could slip through unnoticed, and it matters to blind users.

Today answerOpenBox takes the active modal QMessageBox and records its windowTitle, text, icon and button labels into a BoxAnswer. It then clicks the requested button. The tests compare those fields, so the Italian "Sì"/"No" buttons are pinned down. What a page's screen reader hears when the box appears is not recorded. I want the helper to capture that sentence too. Then the return-to-menu test can assert the exact spoken phrase, not just the parts it is built from.

The spoken text should come from the same code the app uses to announce windows, which I plan to expose from common/focusspeech.h as windowSentence. That way the test checks the real sentence and does not rebuild it from the text and buttons. I'll add a `heard` field to BoxAnswer and fill it from windowSentence(box) before clicking, because the box is hidden once it is answered. In the "No" case the test should pin "Vuoi tornare al menù? Rispondi Sì o No." exactly, including the punctuation and the order of the buttons. Other callers of answerOpenBox are probably unaffected because the new field comes last.